Reading a value from a cached profile is slower than it should be. Each lookup chases several dependent memory locations: the section's slot, the section, the header line, the key's slot, the key line and the value. On top of that, every read copies a reference-counted handle to the document. Reads are very frequent, so they should reach the answer in far fewer memory fetches.

The results must not change. Names still match case-insensitively in cp1251, and the first section and the first key of a given name still win. Parsing a damaged file that repeats the same block many times must not become quadratic.

Today `sectionSlots_` and `keySlots_` hold a bare `Slot` of a hash and an index. The key hash mixes the key with the section's position. A lookup therefore has to find the section before it can even compute where the key lives. Every hash hit then goes through `lineName` into `lines_` to compare names, and only after that reaches the value. That is a serial chain of cache misses.

I want separate slot types that carry what a lookup needs. Each slot stores the name's start and length plus its first 16 folded bytes, zero-padded. A match then compares the length and that prefix in the slot itself, and only names longer than `PrefixLength` touch `bytes_`. `KeySlot` also stores the value's range and is aligned to 64 bytes, so one probe is probably one cache line. The key hash comes from the folded hashes of the section name and the key, not from the section index. That lets a lookup compute and fetch the key slot while the section search is still running. For this, `Section` keeps its `nameHash`, plus an `indexed` flag marking the first section of its name.

Edge cases: the implicit section before the first header has an empty name, and duplicate sections or keys must keep first-wins behaviour. Duplicates also must not pile up long probe chains while the index is built. The cache should hand the document to a callback under its lock, so no shared_ptr is copied per read; `ProfileFile` needs adjusting for that. A test should pin down first-wins lookups and case folding across tens of thousands of repeated blocks, and that parsing them still finishes promptly.